The resource source compiler needs two fixes. When it rejects a number or word it has just read (a drop count out of range, an unknown value type code, a resource number too large, a second menu bar, a repeated window label, a misplaced field), it reports the line of the next token. That line can be a later one, so the message points at the wrong place. The compiler should also enforce the language rules a blob cannot express, such as a tab standing only in a sheet. Printing a decoded blob must still compile back, through an explicitly lenient compile.

The parser stops at the first error and reports it at the line of the token it is looking at. For most errors that is right. Some checks, though, happen only after a number or word has been consumed: the drop count after "drop", the code after "var", the resource number after "icon resource", the second "menubar", a label already used by another window record, and a "field" that comes where it cannot apply. By the time those checks run, the current token is the next one. If a newline separates them, the message names the wrong line. For "drop 300" followed by a closing brace on the next line, the user is sent to the brace.

The fix is to report these errors at the line of the token just read, and to keep the current token's line for errors about what is expected next. I would rather not blanket-switch every error to the previous token. An "expected a window property" at end of input, or an "unexpected character", should still point where the parser stands. The existing cases in ErrorsNameTheFileLineAndWhatWasExpected keep their lines. I can pin the new behaviour with variants that split each offending construct across lines: the value on line 3 with the next token on line 4, or the second menubar and the duplicate window W each opening their brace on the following line, which should report line 4.

The other part is stricter checking. A blob can hold a tab outside a sheet, a radio outside an option group, bands outside reports, empty labels, or a module key without a "$". A source written by hand should reject all of these. I could reject them in the loader instead, but decoded blobs really do carry such structures, and printSource has to round-trip them. So the compile takes options with a lenient flag that skips these checks. The picture check comes through a callback, so this library does not depend on the language layer.

That changes some tests. The field-numbering test has a bare top-level tab "never", which a strict compile will now refuse. I will wrap it in a sheet and put one string in the tab. The numbering then needs restating: the sheet takes 8, the tab inside stays 0 because tabs are not numbered, the string in the tab takes 9, and "z" takes 10. That also pins down that numbering descends into a sheet's children in order.

expectStable feeds odd cases that only decoded blobs produce, so both of its compiles become lenient. So does the compile of the hand-built module that prints and compiles back. Its stock-looking caption and whatever else it holds probably don't meet the strict rules. The fuzz target likewise compiles the printed source leniently before comparing it to the loaded module.

What else needs a look: the command-line tool should pass a picture validator to strict compiles. It should probably also accept a fields header option, since the compile now collects named fields. Those belong elsewhere. In this test file the concerns are the line numbers of just-read errors, the sheet/tab numbering, and keeping round-trip tests on the lenient path.